The keep-awake test starts its own throwaway D-Bus daemon and tears it down by hand, so it never touches the desktop's real session bus. Desktop notifications are being added, and their test will probably need the same kind of isolated bus. Rather than copy the daemon handling into each test, private-bus setup and teardown should be shared, so that every D-Bus test stays off the real bus and cleans up the same way.

Right now `KeepAwakeTest` owns a `QProcess` that runs `dbus-daemon --session --nofork --print-address=1`. It waits up to 5000 ms for the process to start and for its first output, then keeps the printed address. `clientBus()` and `serviceBus()` call `connectToBus` on that address under the names "client" and "service". `cleanupTestCase` disconnects both names, kills the daemon and waits for it to exit. None of this is specific to the screen saver. The notification strings now arriving in every language suggest a notification test that will probably want a fake server on its own bus, so I'm moving the daemon handling into a shared test-support helper.

The helper owns the process and the address. `start()` returns false when the daemon can't be started or prints nothing, so the caller can still `QSKIP`. `connection(name)` hands out named connections, and the helper's teardown disconnects them before killing the daemon. That removes `cleanupTestCase` and the address field. I also drop the `QProcess` include and the `QDBusConnectionInterface` include, which nothing here appears to use. Connection names must stay unique within one test process, because `connectToBus` reuses an existing connection that has the same name.

The helper's new source and header need adding to the test target's build, and that still needs checking. The keep-awake test should behave exactly as before. It should skip when `dbus-daemon` is missing, register the fake `org.freedesktop.ScreenSaver`, and leave no daemon running after the run.